The filesystem test file has a helper that builds an over-long file name, but only one table row in the size-and-kind test uses it. Inline that value so readers see the "name too long" input right in the row. Test behaviour should stay the same.

At present, `too_long_name()` returns `String(u"/tmp/")` joined with 300 `u'n'` characters. Only the "name too long" row in `TellsSizesAndKindsOfPaths` uses it. The neighbouring rows build their inputs inline, such as `path("sized") + u"\xD800"`, so this separate helper is an extra indirection with no reuse. I'll delete it and write the value in the row as `String(u"/tmp/" + std::u16string(300, u'n'))`. This concatenates two u16 strings before constructing the `String`, so the contents should be identical.

I'm keeping `too_long_path()` because it contains a loop and reads better as a named function. Before removing the helper, I should search the rest of the file for any other caller, since a stray reference would break the build. The row's expectation stays at -1, and that is what the test must keep checking: an over-long component is still reported as failing.